The AVX2 widened int8 GEMM path always reads the reduction depth K as a runtime value. For the common fixed model depths this leaves the inner depth loop without constant bounds and offsets, so the compiler cannot fully specialise it. The exact-sum store epilogue and the residual float-add epilogue are the ones that would gain from a depth known at compile time, and they are running slower than they need to. Make those two epilogues faster on known depths. Other epilogues, such as SiLU, must not get slower, and results must stay bit-identical for every K.

Right now `run` checks N and goes straight into the row loop. The tile-group count, the `widened` decision and the calls to `widened_block<NC>` all take K as a plain runtime int32. Inside `widened_block` the depth loop runs over that runtime K. For the sizes models actually use, the compiler therefore cannot fold the loop bound or the per-step offsets into constants.

I want the depth to be a template parameter where that pays off. I'll split the current body of `run` out into `run_depth<KC, Epi>`, and `widened_block` gets a KC template argument. Inside it I'll set `K = depth_of<KC>(depth)`: when KC is nonzero this gives the constant, and when KC is 0 it gives the runtime value. The rest of the block body can stay untouched. `run` keeps its signature and its `N <= 0` early return, and it becomes the dispatcher. For `StoreSums` and `AddFloat` it calls `with_fixed_depth(K, ...)` with a lambda that instantiates `run_depth<decltype(kc)::value>`. For every other epilogue it calls `run_depth<0>`.

The obvious simpler move is to specialise on depth for every epilogue. I'm not doing that, because with the heavier float epilogues GCC starts keeping the accumulators in memory through the depth loop once the offsets are constant, and that is a net slowdown. The in-code comment gives 1.16–1.22x slower for SiLU and no gain for the largest-magnitude epilogue. So the gate stays an explicit `is_same_v` check on the two types that profit, with a comment explaining why. The lambda needs the `QM_TARGET_AVX2` attribute as well. Otherwise it is compiled without AVX2 and cannot inline the target-specific `run_depth`.

On edge cases: `with_fixed_depth` has to fall back to KC=0 for any K outside its table. I'll check that it does, so unusual depths keep working through the runtime path. `groups`, `block_bytes`, `takes_widened_path` and `direct_block` still take the runtime K in `run_depth`, and that is fine because KC, when nonzero, equals K. Only the widened path sees the constant. The `tile_abort` checks and the `kSingleVectors` tail loop for single columns keep the same logic, and the tail now also passes KC through.

The header needs `<type_traits>` for `is_same_v` and the fixed-depth header for `depth_of` and `with_fixed_depth`. Nothing changes for callers of `run`. Compile time and code size go up for the two epilogues, by one instantiation per supported depth, which I should keep an eye on.

For tests, I want `StoreSums` and `AddFloat` outputs to be bit-identical to the runtime-depth path for every depth in the fixed table and for at least one depth outside it. The column counts should exercise the 12-wide blocks, the 8-wide blocks and the single-column tail, and there should be a case where the direct path is taken instead of the widened one. I'll also run a SiLU case to confirm it still goes through `run_depth<0>` and gives unchanged results.